Operator inputs such as writes and CGI calls are sometimes sent to the target long after they were given, for example when the link was slow or briefly down. A late write can surprise the plant and the operator. Commands from an operator's input should be dropped once they are too old, with one message for that input, and the age limit should be set in pterm.xml as `cmd_timeout_ms`, defaulting to 5000 ms. The settings file, its default contents and the startup dump of settings all need to know about the new entry.

The settings loader works from a fixed element table, and the header holds a field for each element. A missing `pterm.xml` is written out from defaults, and every value is then dumped to the log as "- name : value" lines. The tests keep a reference default file in `kDefaultFile`. Today it ends with `remote_view`, so the missing-file dump check expects `remote_view` to be the last line before the blank line. In the complete-file case, that line is followed by `debug_level` and then the heap default sizes. The new age limit for operator commands needs a home in this same scheme: an `int32_t cmd_timeout_ms` in `PTermSettings`, an Int entry after `remote_view` in the element table, and a default of 5000 in `initSettings`. The driver side probably reads it through a helper that falls back to a default when the value is 0, but that code still needs its own look.

Because the new element goes last, the reference file needs `<cmd_timeout_ms>5000</cmd_timeout_ms>` before `</pterm>`. Otherwise the "complete file is left untouched" test would see an incomplete file. Both dump expectations need the extra line between `remote_view` and what follows. The column padding differs between the two dumps: the missing-file dump uses one more space than the complete-file dump. So "- cmd_timeout_ms    : 5000" and "- cmd_timeout_ms   : 5000" must each match the spacing already used around them.

The incomplete-file test currently drops the `mem_lrheap_kb` line to cause a fault late in the file. I want it to drop the new `cmd_timeout_ms` line instead. That way it models the real case: a `pterm.xml` written before this setting existed. It must still keep `debug_level` 3 and `kiosk` 1, which were read before the fault. Removing the last element is also the tightest case, since every other value has already been read by the time the fault shows.

Ordering matters because an element out of order stops the parse. Appending the new element after `remote_view`, rather than placing it next to related comm settings, keeps older files valid up to their last element. A test should pin down several things: the default file now carries 5000, both dumps list the new line in the right place, and an old file missing only this element still keeps everything read before it. The end-to-end behaviour of dropping stale commands belongs in the driver tests, not here.